Today every database a conduit opens is committed with its dirty flags cleared, even when the conduit reports that its record transfer failed or reports nothing at all. A failed transfer should leave the database exactly as it was, with the HotSync flagged as not ok and pointing to the desktop log. A database whose conduit reported nothing should be saved with its dirty flags kept. Only a completed transfer should clear the flags, so that records are not silently marked as synced.

Right now `runHotSync` walks `session.openedDatabases()` and calls `session.commit(db, true)` for each one. That clears the dirty flags no matter what the conduit said, because the adapter's `EndTransfer(bool)` call has nowhere to record its outcome. I am giving `WorkingDatabase` a three-state `transfer` field: None, Completed, Failed. `EndTransfer` sets it, and `HotSyncSession::transferOf` reads it by name, returning None for a name that is not open. A plain bool is not enough, because "not reported" has to stay separate from "failed". The not-reported case keeps its changes but also keeps the flags.

In the runner, a Failed transfer calls `session.rollback(db)`. It then reports a problem naming `com::desktopLogFile()`, clears `allCompleted`, and skips the commit. Otherwise the database is committed, and `clearDirty` is set only when the transfer is Completed. The test conduit needs a switch for what it reports. The tests should pin three things: a Failed report leaves the file byte-identical and the result is not ok; a Nothing report succeeds but keeps `kDirty` set; and the existing Completed path still clears the flags.